When sync finds the book locked by another running program, it refuses and then tells the person to use --force. Sync has no --force option, so that advice is wrong. The refusal should instead tell them to close the book in the window and run sync again, or to sync from the window itself.

In TSyncCommand::Execute, a run that is not dry locks the book through LockBookForWrite(path, false, err, lock) before it reads it. When another running program holds the lock, that helper writes the "file is open in another running program" line and then a second line pointing at --force. This fits import and export, which accept --force. Sync deliberately does not, because a book the window holds would be written under it. I want sync to stay without --force rather than gain one. So the helper needs a way to pick its closing advice. I'll add an advice parameter that defaults to the --force wording, which keeps the other callers as they are, and sync will pass the close-in-window choice. I'll also note next to the call why sync has no --force.

The lockedBook test should get a sync case with the lock held by a live program. It should check the exit code 1, that the book is not written, that the new advice appears, and that "--force" does not appear. The existing cases should still check for the --force advice.